When the values command's CSV is piped into something that stops reading early, such as head, the program can end while the chart and its files are still open, leaving things behind. Output to stdout should only happen once the chart is torn down, so an early-closing reader leaves nothing behind.

Right now runChartJob builds a GuiSession and a PreparedChart inside a try block and calls a job that returns nothing. The values command writes its CSV to stdout from inside that job, while the chart and its files still exist, and throws a CommandError if the write or flush fails. If the reader has gone away, the process can end right there, before the destructors clean up. Patching just the values command would leave the same shape in place for any later job that prints. So I will have the job return a std::string. runChartJob keeps it and writes it after the try scope has closed. At that point the chart and GUI session are already destroyed, and an abrupt end costs nothing.

The write check moves into runChartJob. A short fwrite or a failed fflush reports "cannot write to standard output" and returns 1. The chart command's lambda just returns an empty string. The old fflush(stdout) in the catch path is no longer needed, since nothing is buffered while the job runs. The header comment needs updating to describe the new contract. A test should pipe values into a reader that closes early and confirm no files are left behind, and check that normal output is unchanged.